Socket errors are converted from errno to a socket error number at scattered points: some code keeps the raw errno, some keeps the converted number, and reporting is tied to the socket base class. Errors should stay errno values inside the socket layer and become a number and text only where a handler or caller receives them. A failed connect whose errno has no table entry must still read as a distinct, readable error, never as success or as a different error.

Today the socket base class converts errno at the point of failure through a private `lastSocketError()`. `closeForOwner` returns an already converted number, and `SocketBase::report` turns a number into text and either throws `SocketError` or calls the handler. Some values are therefore errno and some are socket numbers, depending on where they came from. The listener and accepted connections also need to report without depending on the socket base class. `socketErrorFromErrno` passes an errno with no table entry through unchanged. From a failed call that is acceptable, but for an error the socket reports when it becomes ready after a connect, I want the value moved clear of every named number.

I'll put the errno-to-number-and-text step in one free function next to the table. It converts, looks up the text, throws `SocketError` when there is no handler, otherwise calls the handler. It also returns an `Error` with the same code and message, so code returning a `Result` can pass it on. `socketErrorFromErrno` gains an origin with a default of "call", so existing callers keep their behaviour. For a notification, an unmapped errno becomes 20000 plus the errno, which stays readable. Zero still maps to zero, and mapped errnos give the same number from either origin. An origin enum is better than a separate function, because the origin has to travel from the channel notification, through `failed`, to `connectionFailed`.

Callers then change to carry errno plus an origin. That includes `closeForOwner` returning `ENOTSOCK` or errno, the accepted-connection paths, and the owner interface. The report member of `SocketBase` goes away. Tests should check both origins on the mapped spots, and `EPROTO` passing through versus becoming 20000+`EPROTO`. They should also check that a handler gets 10061 "Connection refused" with a matching returned `Error`, and that a null handler throws.